In the customer screen, picking a region in the region grid does not reliably decide which settings row the rest of the application uses. Other screens read settings from whatever row the shared settings list currently sits on, so a screen that merely moves that list silently changes the minimum order or customer-reference option everyone else sees. Separately, typing a minimum order larger than its database column can hold is not refused in clear terms. The chosen region should be the settings row in force everywhere, and an out-of-range amount should be refused with the column's range, leaving the stored value unchanged.

Today the settings that other screens consult seem to be whatever row `MainData->dbParameters` is positioned on. The customer screen's region grid (`cxGrid1`, sorted through `cxGrid1Sorted`) lets the administrator pick a region, and that probably moves the shared list. Anything else that calls `locate` on the same list, such as the main window at start-up, moves it too. So "the settings in force" is really "wherever the cursor was left last", which is fragile. A lookup like `MainData->setting("minimumorder")` can then return another region's value with nothing on screen to show it.

I want the chosen row held somewhere that does not depend on a dataset cursor: the session. The customer screen records the region id there when a row is clicked. `MainData->setting(name)` then reads that row's column, either by keying into the list by ID or by querying it. It should not read the current record. I prefer this to making every other screen restore the cursor after it moves it. That would be a convention nobody can enforce, and the ship-reservation work elsewhere shows how easily a shared list gets moved by another tab. The session is also the natural owner of "who I am acting as and for which region".

The grid test has to prove three things. The session's `settingsRow()` follows each click. The values read through `setting` change with it: I give north and south distinct `minimumorder` and `ToonCustomerRef` values, refresh `dbParameters` so the list sees them, and click south, north, south, so a stale value cannot pass by accident. Last, locating the shared list on north afterwards must leave the minimum order at south's 250. That last check is the real regression guard. Clicks go through the viewport at the cell's visual rect, with the tab host shown and made active, so the real selection path runs rather than a direct model call.

The second problem is the minimum order editor. Typing 123456789012 into the `minimumorder` row of `CustomerDetails` exceeds the column. The column evidently holds up to 99999999.99 either way, going by the range the refusal should quote. Today that value probably reaches the database and fails there, or gets truncated, rather than being caught with a useful message. The editor should refuse it the moment Return is pressed. The message names the typed text and the range, "123456789012 is out of range (-99999999.99 to 99999999.99); the value stays as it was.", and is answered once with OK. Leaving the grid through `CustomerDetailsExit` must then write nothing, so I compare the stored `minimumorder` before and after.

An edge to keep straight: the post-level check in the admin layer, exercised through `postSettingsRow`, has its own wording ("Minimum Order must lie between …; nothing was saved."). The editor's refusal is a separate, earlier guard with different text. The two tests must not be mixed up. The range should come from the column's own definition, not a constant, so other amount columns get the same treatment. The test reads the edited row's ID from `dbParameters` after opening, so it does not assume which region the screen starts on.

Beyond the customer screen and wherever `setting` is implemented, the session needs to expose the chosen row. This test file includes the session header and uses `session()` directly. Other callers that read `dbParameters.value(...)` for settings probably need a look, so they move to the session-backed lookup.